The edge walker used by the polygon fill keeps its own copy of the "depth from w" setting, even though the fill routine already holds the same flag and has it at hand on every row. That duplicated state can drift apart from the caller's value, adds a field to every walker, and hides a branch inside the depth lookup. I want the setting to live in one place, the fill loop, with the walker told it where needed. The rendered output must stay exactly the same, both for the narrow-span depth path and for full spans.

Right now `start` copies `depth_from_w` into the member `depth_from_w_`. `depth(f)` then branches on it: it returns `z0_ + ((f * dz_) >> 16)` when depth comes from w, and otherwise the stepped screen-linear value `z_.q`. `next()` advances `x_` on every row but advances `z_` only when the member is false. `crossing` has two overloads, one computing `fraction()` itself and one taking a fraction, and both end up in `depth(f)`. Meanwhile `fill` already receives `depth_from_w` as a parameter and passes it to `detail::span`, so the same fact is stored twice per triangle.

The cost is not large, but it is real. Every walker carries an extra bool, and `depth()` hides a choice the caller has already made. The narrow path shows the awkwardness best. To avoid computing fractions it does not need, it sets `f1`/`f2` to 0 when depth is linear and relies on `depth` ignoring them, which only works because the member and the local flag agree.

I will remove the member and split depth into two plain accessors: one that takes a fraction and returns the w-derived depth, and one that returns the linear depth. The narrow path then chooses between them once with the `fill`-level flag. It calls `fraction()` on each walker only in the w branch and takes the minimum of the two linear depths otherwise, so the dummy-zero trick goes away. `crossing` takes the flag as an argument and computes the fraction itself. It needs the fraction for w, colours and texture anyway, so folding the two overloads into one loses nothing. `next` also takes the flag, so it knows whether to step `z_`. I considered making the flag a template parameter and instantiating `fill` twice, but that doubles code size in a hot, heavily inlined loop for a branch that is perfectly predictable. A runtime argument is enough.

The danger with a passed-in flag is inconsistency. `next` must receive the same value that `start` was given, or `z_` is stepped when it should not be, or frozen when it should move. In `fill` both walkers are driven with the one `depth_from_w`, so this holds, and I will say so in a comment on `next`. `start` probably still needs the flag for initialising `z_`. I will leave its parameter in place and only stop storing it.

Everything else that called the old `crossing(out)`, `crossing(out, f)`, `depth(f)` or `next()` has to be found and updated. The compiler will flag the argument-less `next()` and the one-argument `crossing(out)`, but I still need to check each caller passes the right flag rather than a constant. In `fill` that means the margin-shading crossings, the normal crossings and the two `next` calls at the end of the row loop. Dropping the bool also shifts the layout of the walker, which should not matter for a class with private fields, but any code relying on its size would need a look.

A test should render the same triangles with `depth_from_w` true and false, through both a target that has `narrow` and one that takes full spans, including margin-shaded rows. The depth values written must be bit-identical to the current behaviour. It should also cover multi-row triangles, so that a mistake in stepping `z_` across rows shows up as drift, along with a triangle where the two edges have equal w.